Today the 导入 (import) and 输出 (export) commands in the main window are not wired to anything. A file handed over on the command line, such as one passed by a file manager's "Open with", is stored but never loaded. The test page's 导入文本 button does nothing either. Import should fill the box of whichever page is showing. The export menu should save the pinyin box as plain text or RTF. A file opened from outside should land in the Chinese box once the window is up.

Program is the composition root. It holds the window and wires each feature (editing, input help, learning, testing) through its own wire function, and none of those features knows another. The start-up code keeps a path in m_fileToImport, but start() only calls m_window->start(), so the path is never used. No feature owns import or export, so the window's Import and Export commands and the test page's importTextRequested signal have no handler. I am adding one more wiring step, wireDocuments, in the same style as the others rather than letting MainWindow or TestPage open files themselves. That keeps the file dialogs, message boxes and formats inside a DocumentFileCommands object that gets a runDialog callback, the message boxes, the window and the pinyin box.

Import asks the window for the box of the current page. It does nothing when that page has no import box, so importBox must return null for such pages. The OutputMenu (shuchu) pops up at the pointer, and its text and RTF entries save the pinyin box in the matching format. The command-line file goes through importIntoPage into the conversion page's Chinese box after m_window->start(), because that page shows at start. An empty path skips the import, and a file that fails only shows the import's own message. Tests should check the start-up import, the empty-path case, import choosing the right box per page, and the two save formats.